The real-socket cluster delivery tests are four separate tests, one for each way a first node can behave: it refuses the connection, never accepts, takes the request and resets, or takes the connection and stays silent. Each one repeats the same setup with slightly different checks. Only the never-accepts case checks the time, and only some cases check what the first node read. The rules already live in the exchange tests over a fake transport. What is wanted is one compact end-to-end check that asks the same questions of every case.

Right now there are four ClusterDelivery tests over real sockets. Each one builds a first Receiver, or uses ClosedPort() for the refusing case, plus a second Receiver. Each calls ExchangeOver with the two nodes joined by ";", a count of 1 and kRequest. Then each checks a different handful of things. The refusing case checks only the reply and what the second node got. The never-accepts case measures the elapsed time against 2000 ms plus 1000 ms but never looks at what the hung node read. The reset case checks both nodes. The silent case checks that no reply came and that the second node got nothing. None of this is wrong, but the unevenness hides the one rule these tests share: the request goes to the second node only when the first node stored nothing.

The detailed rules are ExchangeTest's job, over a fake transport. What real sockets should add here is confirmation that each receiver behaviour really lands on the right side of that rule. So I want a single test driven by a table. Each row holds a name, an optional Receiver::Mode (empty meaning a closed port), a bound, whether the request passes on, and how many requests the first node read. Every row then gets the same assertions. Folding them this way rather than keeping four tests with a shared helper puts the rule in one place, and a comment above it can state it in words.

For each row I emplace the first receiver only when a mode is given, otherwise I take ClosedPort(). I always pass Limits{c.bound}. The refusing and resetting rows use Limits{}.Request, the default, and the others keep their old bounds of 2000 ms and 500 ms. The assertions are these. Whether a reply came must match passesOn, and the error message is streamed out when one exists. The second node's Finish() must be exactly one Frame(kRequest) when the request passes on, and empty otherwise. When there is a first receiver, its Finish().size() must equal firstGot: 0 for never accepting, and 1 for reset and for silent. The elapsed time must stay under the bound plus 1000 ms.

That timing check now covers every row, not only the hung one. For never accepting it is the same 3000 ms limit as before. For the silent row the limit is 1500 ms, which is tighter than anything checked before, so I need the sender to give up near 500 ms; I should confirm that. For the rows using the default bound, the limit is probably generous, since refusal and reset fail fast. One side effect needs thought. In the silent row, Finish() on the first receiver now asserts that it read one request, where before that receiver was never asked. That should hold, because silent mode takes the connection and reads before saying nothing.

There are some edge cases. std::optional<Receiver> needs Receiver to be constructible in place from a mode, which it already is, and <optional> has to be included. Each row gets a SCOPED_TRACE with its name, so a failure points to the case. Using EXPECT rather than ASSERT on the reply lets the remaining checks and the loop carry on. Because each iteration scopes its receivers, one row's sockets are torn down before the next row begins.

Alongside this, the slow real-clock cases elsewhere are going away: the monitor's stalled-step cases and the check's never-accepts and silence cases. Their step bounds are covered with short bounds in the sender's tests and over a fake clock. This test follows the same idea of proving real-socket behaviour once, with short bounds, and leaving the rules to the fakes. The later outage test, where every node resets, stays as it is.